There is no way to bevel edges on a mesh today. Extrude and the other component operations exist, but edges cannot be chamfered into a strip of faces. The wanted outcome is a bevel on a set of edges with a chosen offset and number of segments. Each bevelled edge becomes a strip with one quad per segment. The open gaps at its ends and at shared corners get filled. The result must stay a valid closed manifold. It should also be available as a scene command that builds history the same way extrude does.

The component-ops test file already covers extrusion, and extrusion is the model for a new kernel operation, which I will add next to it as a bevelEdges op. On the scene side, the extrude command has a private insertInFront helper. That helper routes the shape's upstream plug into the node's inputPolymesh, or bakes history and sets a copy of the mesh when the shape has tweaks or mesh edits, and then wires the node's output to inMesh. A bevel command needs exactly this behaviour. So I am moving the helper into the shared helpers as insertModifier, switching extrude over to it, and registering the new bevel command next to registerExtrudeFacet instead of copying the code.

For the kernel, the test has to pin down the topology counts and the geometry, so I am working out the expected numbers from first principles. For a single cube edge with segments 3, each of the two endpoints is replaced. Each end has only one bevelled edge, so it also splits across from it, and a triangle closes the gap there. The expected vertex count is 8 - 2 + 4 + 4, and the face count is 6 + 3 + 2, with one quad per segment plus two end triangles. In the second case I bevel the three edges at corner 0 with one segment each. That makes three sectors at the vertex, closed by a triangle, and the corner point (-0.5,-0.5,0.5) must be gone, with a copy at (-0.4,-0.4,0.5) inside the front face. In both cases the Euler characteristic must stay 2, and expectValid must pass.

There are two edge cases. The first is offset 0 with a merge tolerance: the coincident copies should collapse, giving back the original 8 vertices and 6 faces. The second is border edges on an open grid, which have only one face and cannot be bevelled. These must be skipped, so the reported count of bevelled edges is 0 instead of an error or a broken mesh.